The benchmark fixture that builds a synthetic learner writes the learner's parameters, goal, profile and activity report, but it never checks whether those writes succeed. Save is now marked [[nodiscard]] on several of these classes, so ignoring the result is flagged. More to the point, a benchmark running on a half-written learner measures nothing useful. The fixture should fail loudly if any of these writes fails.

Right now the setup helper calls parms.Save(), goal.Save(diag, setDate, m_LessonNums), profile.Save() and report.Save() and discards each return value. CDiagnosisParms::Save and CProfile::Save are now declared [[nodiscard]], so these calls draw warnings. That is a build break if warnings are errors. Apart from that, a silent failure here would leave the diagnosis folder incomplete, and the timed loop would then measure the engine on bad data.

The benchmark already has BENCH_EXPECT for its own checks after the loop, so I'll wrap each of the four saves in it with a short message naming the file. That means including BenchSupport.h here. Casting the results to void would quiet the compiler but hide exactly the failure I care about. I'm probably wrapping goal.Save and report.Save too even if their headers aren't [[nodiscard]] yet; I still need to check that both actually return bool. The SetVal calls stay as they are, since without save they write nothing. To test this, set up a normal run and confirm no expectation fires.